The template editor can only preview a template over a limited set of clips. Users want to see how a template looks on any video they have loaded in the main window's file list. Without that, they can't check a template against their own footage before applying it.

When ConnectTemplateCommands wires things up today, it builds the WindowTemplateList and TemplateCommands from the templates folder and the main window. It then connects the add, menu and edit signals. Nothing tells TemplateCommands which videos the user has loaded, so the editor has no way to offer them as preview backgrounds. I want TemplateCommands to receive a callable that returns the current paths from window_->Files(), which means including the file list model header here. A callable is better than a copy of the paths taken at connect time. The list changes as files are added or removed, and the callable reads it fresh each time the editor opens.

The lambda captures the raw window pointer. That is probably fine because window_ owns the window and should outlive templates_, but I still need to check the destruction order. TemplateCommands needs the new setter and has to pass the clips on to the editor. An empty list has to be handled and should fall back to the existing preview. A test should check that the editor's preview choices match the file list at the moment it opens.